When a client object that opened a Link service channel is destroyed, the Link keeps its callback and goes on calling into freed memory as firmware frames arrive. Once a client goes away, none of its callbacks should run and its later frames should be dropped. Separately, frames that queued up before a callback was registered should reach that callback, in order.

Today `open_channel` only stores the callback in `callbacks_[channel]` and announces the channel to the firmware. Nothing ever clears that callback. `deliver` calls whatever callback is stored, so a destroyed client such as MatterClient or WifiClient, which captures `this`, leaves a dangling callback behind. A TapBridge torn down while the data channel is open has the same problem: its frames write to `fd_`. I am adding `close_channel`, which takes `mutex_`, nulls the callback, clears the queue and marks the channel in a new `closed_` set. Callbacks run under that lock, so once `close_channel` returns, no callback is in flight. I could have just nulled the callback, but then `deliver` would queue frames for a receive() nobody will make. So while a channel is closed, `deliver` counts each frame in `frames_dropped` instead of queuing it. The firmware is not told; it keeps sending. `open_channel` resets the mark and then drains any queued frames into the new callback, on the caller's thread and in order.

Every client destructor needs to close its channel, but only if `open()` ran. That needs an `opened_` flag, probably declared in each client's header. WifiDataClient gets an explicit `close()`, and TapBridge calls it before joining its thread. Tests should pin down three things: no callback fires after close, frames arriving while closed bump the drop count, and reopening with a callback first receives the frames queued earlier, in order.